The game log is rewritten whole on every appended row, so logging gets slower as the file grows. Rows should be added by changing only the file's closing footer in place. A full disk must still never leave a half-written end.

Today the log's only way to change the file is ReplaceFileContents. It writes the whole text to a temporary file and swaps it in, so a failure leaves the previous file untouched. That atomicity is good, but every row costs work in proportion to the log's size. A log only ever grows just before its fixed footer. So I want a second entry point in the header: replace the file's last oldEnd.size() bytes, if they equal oldEnd, with newEnd, and stop the file right after. Nothing earlier in the file is read or written, and nothing is flushed. If the file does not end in oldEnd (too short, not a regular file, or different bytes), the call returns EILSEQ and changes nothing, so the caller can fall back to a whole rewrite.

The hard part is a write that fails partway. I undo it by truncating back to the old length and rewriting oldEnd. Those are blocks the file already had, so the repair should not need new space. When newEnd is shorter than oldEnd, the leftover tail is trimmed. The test hook SetReplaceFailureForTesting has to cover this path too, writing half of newEnd before failing. Tests should check three things. First, after an injected failure the file has its old length and old end. Second, a mismatched end gives EILSEQ and leaves the file unchanged. Third, both growing and shrinking ends produce exactly the expected file. The log's Append path then needs to use this call, probably rewriting the whole file on EILSEQ.